Writing each split output is slower than it should be. The background reading of file contents only begins when the copy loop starts, so all the work before it (setting up the new table and its path) passes with nothing read ahead. The first files are then loaded by the writer itself. The read-ahead memory is also allocated fresh for every output, and touching that new memory costs page faults each time. Contents should already be waiting when copying begins, and the same memory should carry over between outputs, without ever handing out stale bytes from a previous output.

Today `_CreateBigFile` collects the keys into `output.p_Keys` and then does its setup: it prepares `reason`, `work`, `buildPath` and a fresh `BIG_cl_Fat`, and takes the source state. Only after that does it call `_CopyFiles`. That function maps each key to a source file index (0 and 0xFFFFFFFF map to `kNoFile`) and constructs an `OVI_ReadAhead` locally. So the worker thread starts at the same moment the writer wants its first content. It has no lead, and for the first files the writer ends up loading the contents itself. Each new reader also allocates its ring with `new`, and the first touch of every page of that ring faults again for every output.

I want the reader to exist as soon as the keys are known. I'll split the key-to-file mapping out into a const `_SourceFiles`, build the vector in `_CreateBigFile`, and emplace the reader into a `std::optional` right there. I only do that when `mpo_Fat` is set. `_CopyFiles` then receives `files` and the reader by reference instead of making them. When there is no source FAT the optional stays empty and the copy call is skipped. `_CopyFiles` already returned true in that case, so the outcome is the same. I could instead keep the construction inside `_CopyFiles` and just call it earlier, but the setup between the two points belongs to `_CreateBigFile`. Letting the caller own the reader is what lets the worker overlap with that setup.

Memory reuse comes from a ring object kept as a member, `mo_ReadAheadRing`, which is passed in as `keep`. The reader only takes the buffer over when its size matches the bound, and it hands the buffer back at the end. Because of that, I call `ahead.reset()` right after a successful copy. That stops and joins the worker and returns the ring before the source-state check and before the next output can want it. It also means no thread is still reading while the code below checks whether the source changed.

The rule that the reader stops on every way out has to move with it. Inside `_CopyFiles` the local object's destructor handled that. Now the `fail` lambda calls `ahead->Stop()` first, before closing the file and finishing the earlier outputs. Otherwise the worker could go on reading the source through that possibly long cleanup. On any other early return the optional's destructor still stops it. `reason` becomes a required argument, because the only caller always passes one. The declaration and its comment change to match.

There are edge cases. With zero limits nothing is read ahead and the writer loads everything, just as before. When the kept ring has a different size, a new one is allocated. The real risk with a reused ring is that it still holds the previous output's bytes. Every content handed out must come from the current reader's reads, never from leftover data in the buffer, whatever order the files are in.

The test should run several readers in a row over one kept ring. It should alternate forward and reversed file orders and switch between a small bound and the default limits, so the ring is sometimes taken and sometimes allocated anew. The test waits until each slot is handed over, and then checks that every content read matches the source's own content for that slot. It should also check that more than half of them were actually read ahead, so that it proves the ring is being used rather than passing vacuously.